The server wizard's page order and its Next, Back and Finish buttons are decided piecemeal. Each click handler moves between pages on its own, and the buttons are shown or hidden along the way, so what a page offers can depend on how the user reached it. The wanted outcome is that, for each mode (add, modify, delete), it is clear which page follows which and what each page shows. The style wizard should behave the same way. Callers should only be able to learn the name of the server added, whether unsaved changes remain, and whether a connection test is running. Nothing else about the wizard should be reachable from outside.

Today `GoTo` takes a page widget, stops any connection test unless the target is `tab2` or `tab3`, and switches `pgcWizard`. Button state is spread over several places. `ShowFinish` shows Finish and hides Next. `UpdateButtons` shows both on `tab2` in add mode. Otherwise, if Finish happens to be visible, `UpdateButtons` hides Next. So the button set is the product of the earlier calls, not of the page and mode. The click handlers carry their own branching on `WizardMode` to pick the next page. The "which page follows which" rule exists only as the sum of those branches, and that makes it easy to end up stuck, for example on the details page in modify mode with no Back to the list.

I don't want to patch each handler. Instead I want the flow stated once, as data. The style wizard is getting the same treatment through a shared `WizardFlow` header. Its `TWizardStep` entries name a source page, the modes they apply to, a move, a target, an optional check and an optional action. Its `TWizardView` entries name a page and modes, which of Next, Back and Finish show, bits for optional controls, an arrival hook and an enable condition. The server wizard gets a `Steps()` table and a `Views()` table, plus one `Move` that looks up the step for the current index, mode and move. `Move` runs the check, then the action, then `GoTo`. `GoTo` now takes a page index from a `Page` enum rather than a widget. `ShowFinish` goes away, and `UpdateButtons` should read the view for the page and mode instead of the current visibility. A switch inside `UpdateButtons` would also work, but it would not cover transitions and would not match the style wizard.

The step bodies become small named members. `StartNewServer` runs on Next from the start page in add mode. `JoinNewServer` runs after `CheckFields` when add moves to the list. `PrepareAdvanced` runs after `CheckFields` on the way to the advanced page. `LeaveNewServer` runs on Back from details in add mode. `FocusName` runs on arriving at details. `ServerChosen` gates the list page's Next in modify mode. Back from details in modify or delete goes to the list. The list page's description and delete controls are picked by `Shown` bits per mode rather than hidden at creation. I need `GoTo(int)` to keep the rule that a test belongs to the details and advanced pages, so it must still call `StopTest` when going anywhere else.

I also want to tighten the interface. The mode enum and the click handlers move out of the public section; the handlers become private slots, and the state and control members end up private too. The public `AddedServer` field becomes a private `addedServer_` behind an `AddedServer()` accessor. Callers get `HasUnsavedChanges()` and `TestRunning()`, and the `done` override stays public.

Going private affects other code. Callers and tests that read the `AddedServer` field, call handlers like `butNextClick` directly, or touch `WizardMode` or the controls need a look. They should drive the wizard through its buttons and the accessors. The dialog-seam runner probably reads the added name and needs the accessor form.

Tests should walk each mode through every step and back. On each page they should check which of Next, Back and Finish are visible. They should check that Next on the modify list stays disabled until a server is chosen, and that failing `CheckFields` keeps the user on details. They should check that Back from details in modify and delete reaches the list. They should check that leaving the details or advanced page stops a running test. Finally, they should check that `AddedServer()` holds the name only after a successful save in add mode.